The settings dialog is covered by two separate first-minutes tests. One checks the controls, Tab order, slider keys and Cancel on a session started with no file. The other checks OK without a change and Save on a session with Relations loaded. Each test starts the application from scratch. I want a single scenario that covers all of this on a loaded session.

Today the first test calls Start(true, "") and reads settings.cfg. It drives CPrefDlg to check that every control shows whole, that Tab reaches each one and that the keys move the sliders. It then cancels and expects settings.cfg unchanged and CushionH still 4.88f. The second test calls Start(true, Relations) and reads the file again. It presses Return on the dialog three times, expecting no change to the file, and then checks Save. The two are really one user session split in two. The split costs a second start-up and means the layout and keyboard checks only ever run with nothing loaded, which is probably the less realistic case.

I'll merge them into one test that starts with Relations, so the dialog is exercised with real content behind it. I'll read `original` once. Cancel writes nothing, so the same snapshot is still the right baseline for the OK-without-change loop that follows. I'll add a comment summarising the whole scenario and rename the test to fit. One thing I need to confirm is that CushionH is still 4.88f after starting with Relations. If loading that file changes the looks, that expectation has to change too. The merged test should still pin down all of these: controls shown whole, Tab order, slider keys, Cancel keeping nothing, repeated OK keeping every value, and Save writing the values shown.